The report-definition test that checks a pipe named like a definition is refused at once carries its own ad-hoc writer thread. It opens the pipe without waiting, to catch a reader that would otherwise hang. Other readers of plain files will need the same check. The check should be reusable from the shared test support, with the same behaviour: fail instead of hang, and say whether something held the pipe.

Today the ReportReader test starts a std::thread that sleeps in 50 ms steps, skips the first 20, then tries ::open with O_WRONLY | O_NONBLOCK on the path. That open succeeds only if a reader holds the pipe, and it also releases such a reader. The test sets `launched` after LaunchReport and joins. I want that logic in testing_support as a small RAII object. Its constructor takes the pipe path and a delay, 1000 ms by default, so the first attempt comes at about the same point as before. `held()` sets stop, joins the writer, and reports whether a reader was found. The destructor calls `held()`, so a test that returns early through a failed ASSERT never leaves the thread unjoined, which would terminate the process.

I poll every 20 ms for at most 10 s, close the fd as soon as an open succeeds, and finish the thread. The shared atomics live in a private struct behind a unique_ptr. That keeps <atomic> and <thread> out of the header. It also lets the thread keep a stable pointer, so copying is deleted. The test then becomes one line to construct and `EXPECT_FALSE(pipe.held())`, and its <fcntl.h> include can go. Since Definition's reading is moving to core::PlainFile, other readers probably want this helper too.